The CLI help texts talk about "Apple Intelligence" and "diesem Mac". This build runs on other computers that have no such model. The `selftest --no-ai` flag help and the `info` command description should use neutral wording ("Sprachmodell", "Computer"), so users are not pointed at a feature their machine lacks.

In KobalindCLI::main, two help strings are still Mac-specific. The `--no-ai` flag on the selftest subcommand says "Apple Intelligence für den Test ausschalten (prüft die Rückfallstufen)." The info subcommand says it shows which KI-Stufen run "auf diesem Mac". The rest of the user-facing text is being moved to neutral wording. That includes the AIStatus::description lines, the Chat fallback note and the chat intro text, all of which now say "Sprachmodell" and "Computer". So these two CLI strings would be the odd ones out. I only reword them. The flag name `--no-ai` stays as it is, and so does the `selftest.noAI` binding, so scripts and behaviour do not change.

The neighbouring strings, the selftest description and the browser-host text, name no platform, so they stay as they are. The CLI tests search the help output for exact substrings, so they must expect the new sentences in the top-level help and in `selftest --help`. The `info` test checks its first line against the AIStatus wording, so it should expect "Sprachmodell: für diesen Lauf ausgeschaltet".